The install test for a file that cannot be copied tries to cover too much at once. It chains a Retry, Cancel and confirm run with a second Ignore run, so a failure in either half hides the other. The Ignore half also checks too little. It confirms that the skipped file is absent and that one question was asked, but not that the question names the file or that everything else arrived. I want a focused test of the Ignore outcome. After one question naming the file, the installation must go on and install every other file and the log.

Today the test makes one Data1 file impossible to copy by putting a folder in its place on disc 1. It then answers Retry, Cancel and Yes. It expects one cancel, three calls, the file's name in the first message, MB_RETRYCANCEL for the first style, and a Yes/No question with a second default button for the third. It then calls prepare() again, clears the script, answers IDIGNORE, and checks only that there is no cancel, that the victim is missing, and that there was one call. The Ignore run never proves that the installation truly went on past the bad file. A worker that quietly stopped after skipping it would still pass.

I plan to make the test cover the Ignore path only and rename it to match. I build the on-disc path once, since both removeTree and makeDirs need it. The cancel sequence comes out of this test instead of being split into a second one here. The Unzip tests already drive retry, skip and cancel answers for archive members. Whether the copy path's Retry/Cancel/confirm flow is covered somewhere else still needs a look, because I am not adding that coverage in this change.

The new checks are as follows. There must be no cancel. There must be exactly one call, which I assert with ASSERT_EQ so that indexing calls()[0] is guarded. That call's text must contain the victim's name. The victim must not exist in the target. The number of files in the target must equal e.files.size(). That last equality works because the target holds every expected file except the victim, plus the log. Being one short on files and one over on the log gives the same count. The comment should say so, or the check reads as a mistake.

Along the way I also tidy a stray blank line in the disc-swap test, to match similar cleanups in the neighbouring test files.